The converter's entry points and the loaded picture's palette field have names that no longer say what they do. The routine that turns a list of picture files into frames of one output file has a vague "convert images" name that is easily confused with the routine that converts picture files. The palette field does not say which palette it holds. I want these renamed so the names describe their job. The round-trip and fault tests must call them by the new names and keep checking exactly what they check now.

In this grey round-trip test, two places call `ConvertImages` with a list of picture paths, the type codes, a delay (0 here) and a `ConversionContext`, and expect 0. One is the single-picture test that loops over layouts and `ROUND_TRIP_CODINGS`. The other is the four-bit bitmap test. The bitmap test then compares each decoded `bitmap.colours[k]` against `source->palette[3 * k]`, `[3 * k + 1]` and `[3 * k + 2]` for the 16 entries. The function writes every picture as a frame of one output named after the first input, so "ConvertImages" says little. It also sits next to `ConvertPictureList`, which returns a `ConvertResult`, and the two are easy to mix up. The palette field is probably the table that goes into the written record, but its bare name does not say so.

I'm renaming `ConvertImages` to `WritePicturesAsFrames` and `ConvertPictureList` to `ConvertPictureFiles`. The field becomes `recordPalette`, which says which table it is. I'm renaming rather than adding wrappers, so no second name lingers for the same operation.

This file only needs its two call sites and the three palette comparisons updated. The arguments, the expected return of 0 and the output file names stay as they are. The same renames reach the colour round-trip test, the general round-trip fixture and the writer fault tests, including the child-process file-size-limit case. Every caller elsewhere in the project also still needs a look. The tests should pin down that behaviour is unchanged: same return codes, same decoded indices, and the palette read back matching the renamed field entry for entry.